The test where an erased four-key keypad restarts as the old bootloader fails on busy machines. The 40 ms window can end before the erase reply is read. The keypad's unplug and the bootloader's arrival are also scheduled separately. A reader could then wake to find neither device. The hand-over should happen at one instant, and the test should prove it.

Today the test sets `set_bootloader_after_erase(40ms)`, sends `EraseFirmware`, expects `Ok`, and checks that a bootloader is scheduled. It then expects a blocking read to wake at the unplug. There are two problems. First, 40 ms is too tight: on a loaded machine the keypad can leave before the erase reply is taken. Second, the documented way to replace a device is to call `unplug_after(d)` on the old one and `add_device_after(spec, d)` for the new one. Each call works out `Clock::now() + d` on its own, so the two instants differ slightly. That leaves a gap in which neither device holds the path.

Widening the delay alone only hides the gap. Instead I take the due time once, under the lock, and use it for both the unplug and the successor's arrival (`replace_after`). If the successor is refused, the old device's schedule is restored. If the device is already gone, the successor is simply added.

Probably the keypad emulation's erase path needs to switch to this hand-over, and the header comment needs updating to match. With `leaves_at()` and `appears_at()` exposed, the test can assert that the unplug time is set and equals the bootloader's arrival time. I also raise the delay to 500 ms so the reply is read first.